In a report made of cards, where each person's details are followed by a table of their rows, the column titles sit only in the page header. They end up at the top of the page, above the card, and not above the table they describe. Such tables should get their titles directly above them, and again at the top of any page the table runs onto. A plain list should keep its titles at the head of every page. A group's totals can also end up alone on a page after its last row. They should stay on the same page as that row.

Today MeasureHeader folds the height of the detail column titles into top_, so the titles are always painted as part of the page header. That works for a list. But when the report has columns in the Card band, the page shows a person's card lines first and then their detail rows, and the titles float above the card. Fits looks at most one block ahead, through pending_[1], to keep a header, card heading or card line with whatever follows it. Nothing keeps the last detail row of a group with its group footer, so the totals can be stranded at the top of the next page.

I'll decide once, in the constructor, whether titles go in the body. That happens when the report is not a letter, has detail columns, and has any Card column. In that case MeasureHeader keeps the titles' height in titlesHeight_ instead of adding it to top_. The titles become their own block kind, ColumnTitles. QueueNextRow queues one before the first non-empty detail row of each card and tracks this with titlesQueued_, which QueueGroupStart clears. It is cleared after QueueCard, so each new group's table gets its own titles. Putting the check in QueueNextRow means an empty outer-join row produces no orphan titles. I could have painted the titles from the card heading instead, but a separate block lets the page-fitting logic treat them like any other block.

Looking one block ahead is no longer enough. A heading should stay with the titles and the first row. The titles should stay with a row. The last row should stay with its footer. So I'm replacing Fits with Needed(index), which adds up the chain of blocks that must stay together. FillPending lets it pull more rows into pending_ on demand until enough blocks wait or the report ends. Needed can therefore mutate state, so it isn't const. RepeatOpenHeadings loses const too, because a continued table also needs its titles re-placed at the top of the new page. PaintColumnTitles draws them at a given y, and painting the header should only draw titles when they are not in the body. RowsLaidOut exposes nextRow_, probably so progress can be reported.

Tests should check several things. A card report puts titles after the card lines and before the first row. Titles repeat on a continuation page. A group whose card has only empty rows gets no titles. A list still has titles in every page header. A group footer never starts a page without at least its last detail row before it. Page counts and totals should stay the same for letters.